The test helper that keeps an exchange file's records beyond the single reading pass, so that a test can hand them to the procedures in any order, currently does its own copying. It stores each attribute as a separate pair of name and value strings and then builds views over them. Keeping a read record beyond its pass is a general need, not one peculiar to the tests, so the library should offer it. The helper should use that shared facility and hand out stable references to its records.

Today ReadRecords runs forEachRecord and copies every attribute of each record into a Held struct, as a vector of name and value std::string pairs. It does a second loop to fill a vector of ReadAttribute views over those strings. operator[] then builds a fresh ExchangeRecord by value on every call from the element flag and the views. That works, but it repeats logic the library now has in KeptRecord. KeptRecord packs all names and values into one reserved byte string with a list of sizes. Its view() rebuilds the attributes into a vector the caller supplies and returns an ExchangeRecord spanning that vector.

So the helper keeps three parallel vectors: the KeptRecords, one attribute vector per record, and the ExchangeRecords built from them. operator[] can then return a const reference instead of a new value. The ordering matters. All KeptRecords must be in place before any view is taken, because emplace_back during the pass may reallocate and move the kept strings. Moving a short string relocates its buffer, which would leave earlier views dangling. The attribute vectors are sized once with resize before any view() fills them, so their spans stay valid. ExchangeRecord holds a span into them, which is why the attribute storage has to live in the helper. Copying is already deleted, and that still protects these internal pointers.

A test should read a file and check that records accessed out of order still report the same element flag and attribute names and values. Short and empty values are worth including.